Recording a report in the journal costs too much per mail. Each report goes through the Qt SQL layer's prepared queries, and the writer thread wakes once for every queued record. Both add processor time that grows with mail volume, and the interface thread gets preempted. Recording should stay cheap per mail. Texts in any script must still read back unchanged, and closing the journal must still close every SQLite connection so that the write-ahead log goes away.

Right now the Connection struct holds the two per-report statements, insertReport and insertAlarm, as optional QSqlQuery objects. They are prepared lazily in record() and bound through bindValue, so every report pays Qt's variant conversions. I want to prepare those two statements once, directly on the connection's own sqlite3 handle. To do that, Connection gets a raw handle plus a small RawStatement holder that finalizes its statement in its destructor and cannot be copied. The store takes the handle right after connecting, before setUp, and closes the store if that step fails. Declaration order matters here. The statements have to be finalized before the connection closes, because SQLite leaves a connection open while statements remain. If a connection stays open, the WAL file stays on disk, and a test should confirm that it is gone after the journal closes.

Errors now come from SQLite result codes instead of QSqlError, so failure() gains overloads that take an int code and the message text. The corruption check stays on the low byte of the extended code. abandonStep also gains an overload that takes a ready-made Error. Texts have to be bound as UTF-8, and their length must be given in bytes, not characters. A Japanese round-trip test covers that, including a character outside the BMP. Separately, the writer stops taking a clock value in afterWritten. Its single condition variable is split into work_ and idle_ so a newly queued record does not wake the writer while it gathers a batch. A test should confirm that an unwaited record still gets written.